The tests for where ResolveDriverPath finds the driver folder are three separate hand-written tests, each repeating the same setup: make a temporary folder, write a settings file, call the resolver, check folder and file. One of them loops over several spellings, so a failure names only the spelling, not the case. Adding a new way of spelling or placing the settings path means copying a whole test. I want these checks expressed as one table of named cases, so each case reports by name and new ones take one line. Coverage must not drop.

Right now the relative-path test creates "sub/dev.ini" under a temporary folder, switches into it, and loops over "sub/dev.ini", "./sub/../sub/dev.ini" and "sub//dev.ini", expecting the folder to be the temp path plus "/sub/" and the file "localdev.so". The absolute test writes "dev.ini" at the top, creates "sub", and resolves temp plus "/sub/.././dev.ini", expecting the top folder and "topdev.so". The third writes "conf.ini.d/device.cfg" and checks that a path holding ".ini" only in a folder name still counts as a settings path. All three repeat the same steps with small differences in data.

The differences fit into a few fields: where the file lives relative to the temp folder, how the path is spelled, whether it is passed relative (resolved from inside the temp folder) or joined onto the temp path, and which folder should come back. With a value-parameterized suite and a PrintTo that prints a short description, every spelling becomes its own named test instead of an iteration reported only through a streamed message. The sibling IniFile save tests are getting the same treatment in this round, so the style stays consistent across the test files.

I use one product name, "Local", for every case so the expected file is always "localdev.so"; the file name is not what these cases are about, and the settings-content cases already cover that. The folder to create is taken from the file path up to its last '/'. Every case has a slash, which matters: a bare name would make rfind return npos and the substring would be the whole name. I note that neither in the field comments nor by guarding for it. Switching into the temp folder happens for every case, absolute ones too, which is harmless and keeps the body branch-free apart from choosing how to build the argument.

The absolute case changes shape a little. Instead of "sub/.././dev.ini" with an existing "sub", I spell it "other/.././sub/dev.ini" where "other" is never created. That pins down the folding as lexical more sharply: if the resolver ever started asking the filesystem to canonicalise the path, a missing "other" would probably make it fail. The file now sits in "sub" like the others, so the expected folder is "sub/".

Expected folders are written as temp / "sub/" and temp / "conf.ini.d/". The old test compared against temp.path() + "/sub/", so I need to check that the / helper on the temporary folder just joins with a single slash and keeps the trailing one; otherwise the comparison shifts. The comment about any text holding ".ini" moves onto its row so that case keeps its explanation.

What the suite should pin down is unchanged: relative paths resolve against the current folder, dot segments and doubled separators fold away, absolute paths fold without touching the disk, and ".ini" in a folder name is enough. The tests that follow, such as the one where an unreadable settings path leaves the outputs unchanged, stay as they are, because their setup and checks differ too much to share a table.